The serial port selector shows only bare device paths such as /dev/ttyUSB0. With several adapters plugged in, the user cannot tell which one is the kit. When a connection fails, for example because the user lacks permission or another program holds the port, nothing says why.

Each entry should show the product and maker, and its tooltip should give the details the system knows. The link lamp's tooltip should say why the last connection failed. For a permission failure it should explain which group to join and how. If the kit is unplugged and comes back under a different name, the program should find it and reconnect on its own.

Today FormCreate and listPortsAgain get plain names from kit().ListPorts and put them straight into ComboBoxSerial. The selected port is read back with currentText(). connectTo only records an EBUSY port in portToReopen_ and rethrows. The user never sees why a connection failed. reopenWaitingPort keeps retrying the vanished port's name. After a replug the kernel may hand the device a new name (ttyUSB0 becomes ttyUSB1), and the program then waits forever on a name that now leads to nothing, or to another adapter.

To fix this I switch to kit().DescribePorts, which returns PortDescription records carrying product, manufacturer, serial, USB ids, location, interface, by-id path and driver. The selector's shown text can no longer be the port path, so I read the path with currentPort() and the full list with ports(). The selector probably needs these along with addPort(path, text, tip); that is worth confirming in the combo box class. I keep a map, described_, from path to description. A port that has dropped out of the listing but is still an entry (the selected one after its device vanished) keeps its last known description. That is how I remember what the vanished device was. The extra entries, such as the virtual kit, get no description. A single showPorts builds texts and tooltips through portEntryText and portEntryToolTip. It rebuilds the combo box only when paths, texts or tooltips change, so a routine relisting does not reset the selection for a moment.

For failures, connectTo catches std::exception rather than only ESerialError. The EBUSY check becomes a dynamic_cast. Every failure goes into the tooltips of ShapeLED and LabelConnected, and a success clears them. For EACCES I read the device file's group with QFileInfo and suggest usermod -aG, but only when the group is known. The failing port name is used as the file path, which fits device nodes.

For renames, when PortVanished I take the current port, copy its description into vanishedDevice_, and relist at once, unless the popup is open, so the list does not change under the user's hand. Each check first tries the old name. That attempt is skipped when the name is now listed with a known USB location that sameDevice says belongs to another device, so I never grab a different adapter that took the name. If the old name fails or is taken, followRenamedDevice looks through the listed ports for one matching the vanished device, connects to it, and selects that entry. A port that is still busy or not ready is left for the next check. EBUSY also clears vanishedDevice_, because the device is present and only held, so there is nothing to follow. With an empty vanishedDevice_ location, the taken-name check is always false; the rename search then presumably finds no match, though that rests on sameDevice.

The header needs the new members and declarations and includes map. The screenshot tool can show an example FTDI adapter through a VirtualKitPort subclass that cannot be opened, so the selector picture looks the same on every machine.

Tests should pin down the following. Entry text formatting covers only a product, only a maker, both, and neither. The tooltip skips empty fields. An EACCES failure puts the group hint in the lamp's tooltip, and a later success clears it. A vanished device that reappears under a new path is reconnected and selected. A different device taking the old name is not connected. An unchanged relisting leaves the combo box items untouched.